Nearest-neighbour stretching of large images is slower than it should be. When the destination is too big to stay in the cache, general (non-half-step) rows are still written with ordinary stores, and a repeated source row is copied from the just-written destination row in memory. Large opaque stretches should run faster and still produce identical pixels.

In StretchNearestMode, the row picker already chooses a store mode from RowStoreFor, based on the output size. The half-step path passes Store to NearestHalfRow, but the general NearestRow call has no store argument, so those rows always use cached stores. In the opaque mode, when the next destination row maps to the same source row as the last one, the code memcpys from lastDst. When the output is streamed, lastDst has probably already gone out to memory, so copying it means reading it back. The source row it came from is probably still cached, so picking it again should cost less. The catch is Src == Dst. The streamed stores may have overwritten that source row, so in that case I keep the memcpy. I set a repick flag once, only for rsStreamed with Src != Dst.

NearestRow gains a TRowStore parameter, and every kernel set has to honour it. The AVX2 and AVX-512 kernels stream from a 64-byte line boundary after a scalar lead-in. Tests call NearestRow under both store modes and write at offsets across a 64-byte line. They compare results against the plain set's rsCached output and check that the pixels just before and after the output are left untouched.